SenseVoice reads its CTC logits without confirming that the vocabulary axis holds a score for every vocabulary id, blank included. A model whose output is too narrow could be decoded silently or read out of range. The encoder output should be checked once for this. Decoding and tag scoring should then read the logits on the axes that check settled.

Right now runEncoder checks "ctc_logits" with checkOutputShape, requiring {1, 0, 1}, and then throws the result away. decodeRaw runs checkOutputShape a second time just to get the frame count from shape[1]. argmaxPerFrame and leadingRows then work out the layout on their own. The problem is that nothing ties the width of the last axis to the vocabulary. I want runEncoder to call checkScoreRows with kScoreRow on the last axis and a minimum of vocabularyIdCount(models_.vocabulary, blankId + 1), so the blank is always covered. The OutputAxes it returns goes into Encoded. decodeRaw and scoreTags then take the whole Encoded and pass the axes on to the LogitsArgmax reads.

I prefer carrying the axes over re-checking in every reader. It removes the duplicated check in decodeRaw, and it means all the reads use exactly the layout that was validated. Paraformer needs the same treatment: Decoded gets logitsAxes, and decodeWithTimestamps and countedPieces take the axes. Tests should cover three things. Logits narrower than the vocabulary or than blankId+1 should fail with processingFailed. An empty batch should still fail. A strided layout should decode the same text and tag scores as before.